Combat tests and the fight kit each keep their own copy of the monster description and the code that turns it into a monster type. The copies drift apart, and some stats can't be set. Tests should share one description that sets any stat by index.

Today CombatFixture defines its own MonsterSpec_S with named fields like attack, damage, dx and iq. Its monsterType() copies those into a MonsterTypeRecord_S, sets every other stat to 10, AC to 10 and extra attacks to 1. The fight kit used by the benchmark already sets stats through an index (s.stats[1]). So the two specs have different shapes, and a fight written for one cannot be reused with the other. I'll drop the fixture's struct and builder and have it include the shared spec from the support directory. monsterType() then just forwards to addMonsterType.

Every test that wrote s.attack, s.dx, s.damage or s.iq now writes s.stats[STAT_ATTACK] and the like. That includes this orders test's runner and Brute, plus the join-offer, headless-fight and bench files. The shared spec's default hp may differ from the old 1, so orc() and tests that relied on a one-hit-point foe should set hp = 1 explicitly. The other defaults the old builder filled in (the stats left at 10, AC 10, one extra attack, a single attack action) still need a check against the shared helper. The existing tests should pass unchanged, which shows the monsters they build behave as before.